When damage rects are merged onto tiles and the bounds are narrower than one tile, the damage can be lost: areas that really changed are missing from the result, so they would not be redrawn. The merged region should still cover every changed area, clipped to the bounds.

mergeIntoTiles snaps many damage rects onto a grid of tiles counted from the bounds corner, and clips to the bounds. The existing test covers wide bounds and a rect larger than the bounds, but never bounds narrower than a tile. My guess is that the tile count along an axis comes from rounding the bounds size down. A 20-pixel-wide bounds would then get zero columns, and everything inside it would vanish. The fix is to count partial tiles, rounding up, and then clip the last tile to the bounds. I prefer this to special-casing small bounds, because a partial tile at the right or bottom edge of any bounds has the same cause.

The test should pin down two things. First, the earlier rects, which lie outside a 20×100 bounds, still merge to an empty region, so rounding up adds nothing spurious. Second, twenty small rects inside the bounds merge to a region whose bounding rect is (0, 0, 20, 32): one tile clipped to the bounds width, at full height. The height of 32 probably reflects the tile size.